The cursor-leftovers tests cover a missing row-version table (KVTRVC) only at the point where a statement is freed. Nothing checks what happens when a highly sensitive dynamic cursor is opened while KVTRVC is missing. That open should fail with IM926 ("Check that the table KVTRVC exists") as the first diagnostic and the data source's own error after it. The failure should also stay with that one open: afterwards the same statement must still open keyset-driven, mixed and static cursors and read rows, and a dynamic open should fail the same way again. This has to hold on every engine under test.

The existing test, AMissingRowVersionTableIsReportedWhenTheStatementIsFreed, does all of its connection setup inline. On PostgreSQL and MariaDB it drops and recreates a schema or database named after the table plus "_s". It then opens a connection with DYN_CURS_SENSITIVITY=HIGH, passing "?currentSchema=" + schema as the options. On MariaDB it also sets SQL_ATTR_CURRENT_CATALOG to that database. At the end it disconnects, frees the handles and drops the container. The point of the private container is that dropping KVTRVC there leaves other tests' KVTRVC alone. On H2 the test instead uses its own in-memory database, "leftovers".

The new test needs exactly that isolation, because it drops KVTRVC on purpose. If I copied the setup block into it, every engine difference would have to be kept in step in two places. I'll lift the setup into two fixture members. OpenSensitive takes the container name, the H2 database name and the handle pointers, and does the drop/create, the connect string and the MariaDB catalog switch. CloseSensitive disconnects, frees the handles and drops the container on servers. The existing test then calls OpenSensitive through ASSERT_NO_FATAL_FAILURE, because its ASSERTs now fire inside a helper and a plain call would let the test carry on with null handles. It keeps "_s" and "leftovers", so its behaviour should not change.

The new test, AMissingRowVersionTableFailsTheDynamicOpenAlone, uses its own container, table + "_m", and its own H2 database, "leftovers_norvc". That way it can never collide with the first test, even if runs overlap or leave things behind. It drops KVTRVC if it exists, recreates the table with two rows, and then runs one statement handle through a fixed sequence of opens. The sequence is dynamic, keyset-driven, mixed (keyset-driven with a keyset size of 5), static, dynamic again, and keyset-driven again. Putting the second dynamic open late shows that the driver caches no "broken" state from the first failure. The keyset-driven open after it shows that a repeated failure doesn't poison the statement either.

For each failing open I expect SQL_ERROR and at least two diagnostics. The first must start with IM926. For the second I only check that it mentions KVTRVC, case-insensitively. Its wording and SQLSTATE come from each engine, and the table-name case varies (PostgreSQL folds identifiers to lower case). For each successful open I expect SQL_SUCCESS, then fetch once and read id 1. That proves the cursor really works, not just that the open returned success.

There are a few edge cases. I set SQL_ATTR_KEYSET_SIZE on every iteration, to 0 for every open but the mixed one, because otherwise the mixed setting would leak into the static and keyset-driven opens that follow. I close the cursor before setting any attributes, since cursor type can't be changed while a cursor is open. The dynamic case also depends on the connection string carrying DYN_CURS_SENSITIVITY=HIGH, which OpenSensitive always adds.

At the end the test closes the cursor, drops its table, frees the statement and calls CloseSensitive. Nothing outside this file should need to change for this, although DropContainer and CreateContainer are assumed to cover both server engines the way the existing test already relies on.